Screen reader users get nothing useful from much of the main window. Buttons and option boxes are announced by their captions. The scroll bars that set the light colour, power, gamma, Phong exponent, lens factor, lighting angle and shadow have no name, and neither do the two picture boxes or the colour shape. Every control a user can tab to, and the three display-only ones, should announce a short, distinct name, so the window can be used without sight.

Today the form builds its controls and wires up events in the Form1 constructor, and nothing gives the captionless controls an accessible name. Qt derives a name from visible text, so command buttons and options already read sensibly. The scroll bars scrRGB[0..2], scrIntensity, scrGamma, scrPhongCo, scrFocalLength, scrLatitude and scrLongitude have no text, and neither do Picture1, Picture2 or Shape1. For them QAccessible reports an empty Name. I'll add a small private nameControls step to Form1. It runs before connectEvents and Form_Load and calls the existing Platform::Form::setAccessibleName with plain English labels. Naming only the captionless ones keeps captions as the single source for the rest, so the two cannot drift apart. The pictures and the shape take no focus, but they still deserve a name, because a reader can reach them by browsing.

The test should check what a screen reader actually sees, not the accessibleName property. Once the window is exposed, it walks every child widget and asks QAccessible::queryAccessibleInterface for each one's Name. Any widget with TabFocus must have a non-empty name. Names must not repeat, because two scroll bars both called "Gamma" would be as bad as none. The count of named controls should be at least 23. That is a floor, not an exact count, so helper child widgets with names don't break it. The file dialog is not one of the 23. Picture1, Picture2 and Shape1 are checked by property directly, since they have no focus policy to trip the first check.